The distribution entry dialog speaks in the file format's words. Its refusals read like "rateUncertainty: errorFactor must be a finite number" rather than naming the parameter as the dialog's own caption does. Its suggested starting values can show arithmetic noise such as 0.5000000000000004. Both should read as an analyst would write them.

Right now Parse builds its faults from the field name and the store's parameter names. It prefixes the bad-number fault with "field: name" and relays the store's own fault with the same prefix, only matching that prefix to set `parameter`. The dialog shows this text verbatim. The fix is to turn it into dialog language: take the parameter's caption from ParameterCaptions, drop the accelerator ampersand and any parenthesised explanation, and use that in place of the "field: name" prefix. A store fault that names no parameter still carries the field prefix, so I strip it and capitalise the first letter. I also simplify "finite number" to "number".

For Starting, I keep the existing computation as a private StartingExact and round each derived parameter through 12 significant digits with the C locale. A parameter equal to the point stays exact. Tests should pin the new fault texts per parameter, including "Standard deviation" for sd, and the focused parameter.